Every line of the entrant list goes onto the stage exactly as written: in the scrolling names, the winner lists and the question box. When an organiser imports entrants from a spreadsheet that holds mobile or ID numbers, those numbers are shown whole to the hall. Organisers want to decide what the hall sees of each column of the list: hidden, partly shown or shown. They want to decide this while importing a sheet and also later from the settings list tab. The list file and the exported tables must stay complete. Choices that came with an old spreadsheet must not carry over to a plain text list.

The list tab of Tfsetting has a row of buttons: search, btn_indata for a text list, and btn_insheet. The btn_insheet button starts SpreadsheetImportDialog with Memo1 and a getter for m_form.getdata(). Nothing on the tab speaks about what the hall sees. Hall display settings now live on the event: lineDisplay(), and setLineDisplay(), which keeps the choices in prize.db under [HallView] and emits lineDisplayChanged. So the tab mainly needs to give the dialogs the running event. I pass m_form.event() into SpreadsheetImportDialog::start, so its per-column choice box can read and write the event's display settings. I also add a "现场显示..." button next to btn_insheet that opens a LineDisplayDialog on the same event.

I open that dialog with open() and WA_DeleteOnClose rather than exec(), like a window-modal sheet. That matches the lifetime handling I'd rather keep simple: it is deleted when closed. I could have folded the hall choices into the import dialog only. But an organiser who already has a list should not have to re-import it just to change what the hall sees.

btn_indataClick already calls SheetImport::keepColumnTitles({}) because a text list has no column titles. Column-based display choices belong to the old sheet's columns in the same way, so I reset them there with setLineDisplay(LineDisplay()). That call sits inside the same try block, because setLineDisplay throws OperationError when prize.db cannot be written; the error box then shows and the old choices remain. A test should pin down that a default LineDisplay partly hides mobile and ID numbers, leaves one-field lines as written, and that chosen settings survive a write and a reload of prize.db.